In the stock ledger window, a user with delete rights can remove a single ledger row after a confirmation. Each row's balance depends on the rows before it, so deleting one leaves the ledger and the stock balance inconsistent. Ledger rows should never be deletable. The delete command should explain this instead of deleting.

Right now TfrmWList::deleteRow checks rightAllows on RightDelete and a current row. It then asks "确认要删除吗？该删除将不可恢复！" and runs a DELETE against UWList for the row's ID, then refreshes with myRef. That removes one movement from a running sequence, so the 库存数量 figures of later rows no longer add up from the earlier ones. I could have tightened the rights check, or had the delete recompute later balances. But the ledger is a derived record of document postings, and the documents' own delete path books reversals into it. Its only sanctioned emptying is the full "数据清空". So the right outcome is to refuse outright, for every user and not only those without rights.

I'll keep the early return when no row is current. Otherwise I'll show kLedgerDeleteRefusal under kProgramTitle through dialogs.information, and leave a comment explaining why. The existing test that deleted a row has to change. It should trigger the D1 action on the last row and expect exactly one message, the refusal text. After myRef, the balance column should still read 5 and 3.